When the program's folder or its settings file cannot be written, the options dialog still lets the user encrypt the database, change its password or remove encryption. The user types a password and the database file gets rewritten, but the password then cannot be kept in the settings file. The next start can end up out of step with the file. The click should be refused at once, with a warning naming the settings file, before any password is asked for and before anything is written. This should also hold when running as root. If the settings file refuses only at the very end, the old database file should be put back and the user told the same.

Today each of the three buttons opens its password form straight away. `ChangeDatabaseKey(password, doneMessage)` then takes a busy cursor, touches `DB()` and calls `changeDatabasePassword`. After that it refreshes the encryption label and shows the "done" box. Nothing checks beforehand whether the new password can be stored in the settings file. Nothing on the form catches a refusal from the module. So an unwritable program folder shows up only after the user has typed a password, or not at all on the form.

My plan is to have the data module run a check before any form opens and throw a refusal that carries its cause. The form will catch that refusal both in a pre-check and around the actual change. For a settings cause, one warning names `IniFilePath` and ends with a per-button line saying the action did not happen. I considered having the form test the folder itself. I prefer letting the module decide, because the same refusal can also come mid-change, when the settings write fails after the new file is already in place. One path for both keeps the message and the log line identical. Each button gets its own closing line, "Шифрование базы данных не включено.", "Пароль базы данных не изменён." or "Шифрование базы данных не отключено.", so `ChangeDatabaseKey` needs that text passed in too.

In this test file I add one data-driven test covering the three buttons against a read-only program folder. A fourth row covers encryption where the settings file fails only at the end. For the read-only rows I set the program directory to mode 0555 and also apply the mode helper. Root ignores permission bits, and the check probably has to honour the mode for root as well, or the row would pass for the wrong reason. I don't answer any password dialog in these rows, so the test pins down that none is shown. I also require the settings file's bytes to be unchanged afterwards.

For the late row I answer the new-password form with "pass-7" twice. I install the password-change fault hook so that at the "reopened" step the settings file is deleted and a folder is made in its place. The expected boxes are the ordinary save failure, "Не удаётся сохранить настройки в файл … Изменения настроек не сохранены.", followed by the same refusal text the early rows expect. Afterwards I restore the previous hook and remove the folder. For the change and decrypt rows the database first gets "pass-6" through the module, so those buttons are enabled.

In every row I check several things. The database file's bytes are identical to before. The database folder holds only that one file, so no temporary or backup copy is left behind. The options form is still visible. The encryption label reads as it did. The methods row inserted at the start is still readable through `DB()`. The last box is a warning. The log holds exactly one line with "Database password change refused: cannot write the settings file".

An edge case is the order of restoring modes: the mode helper is reset before the folder mode, so cleanup can write again. Settings reached through links are a related concern. Whether a write is possible should be judged on the folder at the end of the links. The foundation tests cover that separately, so here I only use the plain file.